Picking a different view type on the session form does nothing: the choice is not saved, and the traffic lists keep painting the old way until something else redraws them. The choice should be stored right away and the lists should repaint. When tracing is on, developers should also see which settings key each control is bound to.

In Connect, combo changes are wired to handlers. The line options go to OnLineOptionChanged and kFunction goes to RefreshStates, but kViewType has no handler. So changing it neither writes opt::kViewTypeIndex through m_binder nor repaints kTxRxList and kRxList, which paint according to the view type. I want a dedicated OnViewTypeChanged slot. It stores the combo through m_binder.StoreControl, using the same argument pattern as the other immediate stores probably use (that needs a check), and then calls update() on both lists. I would rather not fold this into RefreshStates, because that handler is about enabling controls, not persistence or painting. I also add the declaration in the header.

For developers, the handler calls m_binder.ShowKeys() only when TraceGateOpen() is true. That shows an overlay listing the bound keys. The test picks view type 1 and checks that the binder reads back 1. It checks that no new direct child widget appears while the gate is closed. Then it opens the gate with test::CTraceCapture, picks view type 0, and expects exactly one more direct child, the key overlay.